The formula-line joining helper is a free function in the app namespace, separate from the Formula Editor dialog that is its only real user. It should live on that dialog as a static member, so callers and tests reach it through the editor class. The joining behaviour should not change.

Right now `joinFormulaLines` is a free function declared in the header next to `Teditform`, with a comment saying it trims each line of blanks and control characters and puts nothing between them. `Teditform::editFormula` calls it on the memo's plain text when the dialog is accepted. The unit test calls it as `qm::app::joinFormulaLines`. The helper describes what the editor does with its lines, so it belongs with the class. A static member keeps it callable without a dialog instance, which the test needs. Making it a non-static member or a private helper would block that.

I will move the declaration and its comment into the public part of `Teditform` as `static QString joinLines`. I will rename the definition to match and update the call in `editFormula`. The body stays as it is, including the paragraph-separator normalisation. The test is renamed and calls `Teditform::joinLines`. Its cases still pin the existing behaviour, for example `"\n\n  \n"` joining to an empty string. Any other callers of the old name still need checking.